The Qt window reads and saves consumer records in the central database on its own, so every QtUi needs a database handed to it. Tests and benchmarks build a second connection or a dummy database just to create one. The registration screen should only show the fields it is given and hand back what the operator left in them.

Today QtUi's State holds a db::Database reference. editConsumer calls ConsumerRecord::load against it and reports "não encontrado" or read errors. The ConsumerEditDialog saves through a callback into that same database. So the UI layer does data access. Because of that, QtFormFixture::startQt builds a separate editorDatabase on the same sqlite file, the runtime's makeUi passes *database_, and benchmarks and DialogsTest construct an empty db::Database that does nothing. I could keep injecting the database and just stub it in tests, but that keeps persistence in the widget layer. The request already carries a fields list. So editConsumer should show request.fields, and on accept it writes each returned value back by index and returns true. On cancel it returns false and leaves the fields alone.

With the constructor argument gone, every call site changes. startQt drops editorDatabase and just makes a QtUi, and the editorDatabase member goes too. makeUi loses its database parameter. Loading and saving the record, and the lookup that also tries the client key with the fiscal printer's leading "C" removed, now have to happen in whoever fills the request. That still needs a look. The ConsumerEdit test stops seeding SQL. It should check that each column shows its caption, its maxLength and its initial text, and that what the operator edits comes back in request.fields.